The save-race tests only cover three things a game does to its save while the editor is saving: renaming a new file over it, writing one byte in place, and cutting it short. Two common ways games and cloud syncs write go untested. One is rewriting the whole file in place at the same length, as fopen with "wb" does. The other is appending to the end. The race harness should be able to do both at a chosen moment, including during the save's flush. Then the tests can show the editor reports these writes and never claims the values are saved when the game wrote over them.

The test helper has an enum, GameWrite, that lists how the game touches its save. It has RenameOver, WriteInPlace and CutShort. gameWrites carries out each one through the platform API. The file wrapper calls gameAt at the moments of the editor's save, such as SaveFlush or CopysFlush, and then forwards to the real file. Nothing in the helper rewrites the same file in place and keeps its identity, and nothing grows the file. A save that checks only that the path still leads to the same file would miss both. The save now reports writes by the game during its write and flush, with two new outcomes, Overtaken and SavedAmong, and names the backup copy. To test that, the harness needs these writes.

I am adding Rewrite and Append as new GameWrite values. They share one case because they differ only in open mode and payload. Rewrite writes gamesNewSave() over a truncated file. That keeps the same file object, and the length matches as long as gamesNewSave() is save-sized, which the new session test relies on when it compares the file with gamesNewSave() afterward. Append writes kAppendedSize bytes of kGamesByte at the end. On Windows I open with CreateFileW, using GENERIC_WRITE with TRUNCATE_EXISTING for Rewrite and FILE_APPEND_DATA with OPEN_EXISTING for Append. I share read, write and delete, so the editor's open handle does not block it. On POSIX I use open with O_WRONLY and either O_TRUNC or O_APPEND, which needs fcntl.h. A short write counts as an error, the handle is always closed, and the first error is returned. I considered reusing the WriteInPlace path, but a single pwrite at one offset changes neither truncation nor length, so it would not model these writes.

OpenFile now has a virtual close(), so the wrapper in this helper has to forward it to the wrapped file. Otherwise the wrapper either will not compile or will skip the real close. WindowsFile and FaultyFile get matching overrides. The header comment no longer says "the three ways", because there are now five.

The tests should check that a Rewrite at SaveFlush fails the save with the file named and a single backup copy mentioned in the message. The file should hold gamesNewSave() afterward. When the player answers No, the next save should ask first and then leave the game's bytes untouched. The parameterized race test should cover Rewrite and Append at each moment. It expects Overtaken when the values are not all in the file and SavedAmong when they are but the game also wrote, and it checks the reported kind and file name.